Setting a control's help tag or a text field's cue text is announced as a text change. So a new tip re-shows the field's text, which can disturb what the user is typing, and every text write re-applies the tooltip and placeholder. Each property should refresh only its own part of the widget. User edits, timers and menu choices should also share one Qt-boundary guard.

Today RectControl::setHelpTag, MenuItem::setHelpTag and TextField::setCueText all notify Aspect::Text. In ControlPeer::update, the Text case sets the tooltip, and TextFieldPeer::show sets the placeholder under Text as well. A keystroke's handlers write results with TextEdit::setText, which notifies Aspect::Text, so each of those writes reapplies the tip and the cue for nothing. The reverse is worse: changing only a tip pushes the text back into the line edit. I'll add Aspect::HelpTag and Aspect::CueText and move the tooltip and placeholder code under them. Both go into kAttachOrder right after Text, so a fresh widget still gets its tip and cue. MenuPeer has to treat HelpTag like Text, or a menu item's tip would stop refreshing.

Besides that, reportUserChange runs the report through CallObject from ObjectCall. I'll switch it and the timer and menu paths to GuardQtCall from fw/qt/Run.h, which reports any exception nobody caught and keeps it from unwinding through Qt's event loop. reportUserChange moves into the header as a template that forwards the callable, instead of a std::function. It still holds the object and answers whether this peer survived the handlers. Tests should pin down three things. Setting a help tag on a field being edited leaves its text and caret alone. Setting text leaves the tooltip and placeholder as they were. Attaching a control applies both.